Waiting for a key currently spins: the status-bar glow advances by counting idle key-read calls, so the program has to keep polling. A negative key-wait timeout should instead block until a key or signal arrives, with idle effects timed by the clock, so idle screens stop burning CPU.

Today `PollInput` clamps its wait with `std::max(waitMs, 0)`, so a negative wait becomes a zero-timeout poll that returns at once. `ReadKey` has a related flaw. When the decoder has an undecided sequence, such as a lone ESC, it takes `std::min(wait, *untilDecided)`. With a negative timeout that minimum stays negative, so the escape deadline is lost. I want a negative wait to mean "as long as it takes". `PollInput` should pass -1 to poll. `ReadKey` should use the decoder's deadline outright when the caller has no deadline of its own, and the smaller of the two otherwise.

The rest follows from this. The glow moves from counting idle calls to a monotonic deadline, so `Host` gains `MonotonicMs` and the header comments document the negative timeout. The idle loop can then wait until the glow deadline, or forever when glow is off. The early branch that only polls the signal descriptor still waits only when `waitMs > 0`. It probably needs a look for how a negative wait behaves there.

Tests should pin down three things. A pending ESC with a negative timeout still resolves at its decision time. A wait with no deadline blocks instead of returning `NoKeyYet`. With the scripted clock, the glow steps once per period, and only once however late the call comes.